Code that reads or writes settings still names each setting by its raw text key, such as `Setting::Script.name`, even though every setting already has a descriptor. That makes a mistyped or mismatched key easy and hard to spot. Callers should be able to pass the setting itself to the store. Looking a setting up by a free-form name should stay possible, but it should read as the unusual case at the call site.

Today the response-filter tests call `store.save(Setting::SetCookie.name, stored)` and `store.contains(Setting::Script.name)`, reaching into the descriptor for its text key. Other tests and the fuzz initializer do the same. The store's API is keyed by string, so nothing ties a call to a real setting. I want `save` and `contains` to take the `Setting` descriptor directly, as `get(Setting::RefererFake)` apparently already does. I also want the string-keyed forms renamed to `saveByName`, `getByName` and `removeByName` rather than left as overloads next to the typed ones. With both named `save`, a plain string would quietly take the untyped path, and the point is to make that path visible.

In this file the work is mechanical: every `.name` argument becomes the descriptor. The assertions stay as they are, so the tests keep checking the same behaviour. Each rule rewrites the bytes only when it is switched on. The rule's key is kept or dropped as `keyKept` says, and after the cookie rule the script key is still present whenever a value was stored. The outside-value test still stores "△" under the script setting. Data-driven tests that take a key as a `QString`, like the relay's refused-request table, cannot name a descriptor. They move to `saveByName`. Every other caller across the project still needs a pass to build cleanly.